The design comparison lists geometry figures side by side, but it says nothing about how each design actually flies. When comparing two gliders I want to see each one's unpiloted flight distance as a row in the comparison, grouped with the flight results. It should be marked as differing only when the designs really fly differently, so I can tell at a glance whether an edit changes the flight.

Right now the comparison rows cover section values such as taper ratio and tip chord, the strip span including the centre section, tail area and the initial pitch angle. Each row carries a group, the two values, a Differs flag and a Percent flag, and FormatDifference renders the delta. There is no flight outcome in it. I want a "距離 (操縦なし)" row in a Flight comparison group whose value comes from flying each design through the same path the test flight uses, so that the number matches what the test flight reports. That is why the test header is included here, and why the shipped glider's expected distance is FlyDesign(DefaultDesign()).Distance rather than a hard-coded figure that would drift whenever the simulation is tuned.

The comparison code needs the new group value and has to call the flight for both designs. Flying a design can be costly, so it is probably worth checking how often comparisons are rebuilt. The tests should pin down two cases. The first is changing only the span line: because the strips follow the sections and not the span, the flown wing is the same, so the distance row must not be marked as differing. The second is the case where section values and zero starts change: that changes the wing that is flown, so the distance row must be marked as differing.